Saving a text today replaces the target with a fresh file, and several things are lost or hidden along the way. When the target is a link, the link should stay a link and the file it names should get the new content. The old file's owner and permissions should carry over. A file its owner made read-only should not be silently overwritten. The data and the new name should reach the disk before the save counts as done. On failure, the user should see the system's real reason, such as a full disk or an I/O error, not a bare byte count.

The writer now hands everything to QSaveFile, opened unbuffered so that each write count is real. A chunk that comes back short makes it cancel and throw the temporary away. If the file reports an error, its errorString is used. Otherwise the message is "書き込みが途中で止まりました" with a byte position, which tells the user nothing about why. Past that, I have little control. I can't see where QSaveFile puts its temporary file or what ownership and mode that file gets. I can't flush the data or the folder myself, and I can't tell which step failed. The test hook, writeChunk, takes a QSaveFile, so a fake disk can only give short counts and cannot set an errno.

I'll drop QSaveFile and do the sequence myself with POSIX calls. First I follow any link, up to a depth limit, to the final target. I check it with the shared output-path check so that a folder, device or FIFO is refused rather than replaced. If a file is already there, I stat it, and if access says it isn't writable I stop. Then I create a hidden temporary beside it with O_EXCL and a random hex ending, retrying on EEXIST. A small scoped holder closes and unlinks that file unless it has been renamed into place. For an existing file I call fchown before fchmod, because changing the owner can clear set-id bits that the mode then restores. EPERM from fchown is tolerated, since only root can give a file away.

The write loop retries on EINTR and fails with the errno otherwise. A count of zero counts as ENOSPC, because a call that takes nothing at all is a full disk too. After the loop I fdatasync, close, rename, then open the folder and fsync it. Each failure goes through one helper that puts a step label (書き込めません, ディスクへの書き込みに失敗しました, and so on) in front of systemReason(errno). For a plain write failure there is no label, so the user sees something like "ディスクがいっぱいです。" on its own. One point I need to keep in mind: if the folder sync fails, the rename has already happened. In that case the call returns false even though the new content is in place.

The two syncs go behind virtuals, syncFile and syncFolder, next to writeChunk. writeChunk now takes a file descriptor. That way tests can fake a full disk by setting errno, and can fake a flush failure, without touching a real device. I must also not leave stale errno values behind. That is why the folder-sync errno is saved before close runs.

The header needs the new virtuals, the fail helper, the nested temporary type, and the changed writeChunk signature. The test subclasses have to move to descriptors and errno. The callers in the input form probably need the path check before saving and exporting. The CSV export also has to refuse landing on the text being edited. I should look at whether any other caller relied on the old byte-position message.

The tests should cover an immediate full disk, a full disk inside the first chunk, one in a later chunk, a quota hit, and an I/O error. Each should leave the target byte-identical, show the expected Japanese reason, and leave no hidden temporary in the folder. They should also cover a data-sync failure, which leaves the old file, and a folder-sync failure. Beyond that they should check that writing through a link keeps the link, that the mode is kept, that a read-only target is refused, and that a FIFO target is refused without blocking.